The board JSON reader and writer each hold their own copy of the table of option blocks in the "options" member. That table gives each block's name, record key and count of int32 values. The two copies can drift apart, and then a round trip would silently drop or reject a block. Both directions should take these facts from one shared definition.

Right now BoardReader::Options keeps a local array of pairs that maps "output", "gerber", "printer", "placer" and "changeOrder" to a BoardRecordKey and an expected value count. The writer keeps an identical copy. The reader fails when the array size differs from the count. The writer skips any record whose byte size is not count times sizeof(int32_t). So if the two copies ever disagree, one side rejects or drops data that the other side produced. Nested pairs read as block.first and block.second also hide what each field means.

I'll define a small named struct with name, record and values fields, plus one constexpr array of it in the header next to BoardRecordKey. Then both loops iterate that array. This is better than keeping two arrays with a comment, because it removes the duplication. Behaviour should stay identical: the same names, keys and counts, in the same order. A round-trip test should write every option block and read it back. It should check that each record keeps its exact size, and that a wrong element count is still rejected.